Every extension type here hand-writes its own tp_dealloc. The AtomicCounter one repeats the same free-and-release-the-heap-type boilerplate that other types copy too. That is easy to get subtly wrong, for example with GC untracking or the type reference. Teardown should go through one shared, consistent path.

AtomicCounter_dealloc takes the object's type, calls tp->tp_free(self) and then Py_DECREF(tp). That last step matters because the type is a heap type made from counter_slots. Nearly identical copies of this exist across the extension: record_dealloc, FastSlabHeaderOps_dealloc, and the GC variants that also untrack and run type-specific cleanup. I want the shared dealloc template, frame::dealloc, to own that sequence so each type only supplies what is special to it. AtomicCounter owns nothing extra, so it needs no release hook and can use frame::dealloc<AtomicCounter> directly in the Py_tp_dealloc slot.

The template still needs a look, to confirm it frees through tp_free and drops the type reference exactly once. It should also untrack only GC types, since AtomicCounter has no traverse slot. A test should create and drop many counters. The type's refcount should stay stable, and repr and new should behave as before.